When a node the network already knows is announced again with the same short address, its folder under that address is torn down and rebuilt. On large networks with thousands of nodes, discovery keeps doing needless rebuilds. Keep the folder when the address has not changed.

In createNodeResources, a node is found by its IEEE name under wsnnodes. Its resource's data holds the previous short address, formatted with "%04x" into oldName. The code then looks up the folder of that name and removes it unconditionally, even when oldName equals the node's current shortName. So every re-announcement throws away the folder and its children only to build them again. That costs work per node, and the other files already make the lookups themselves cheap. I will only look up and remove the old folder when oldName differs from shortName, using strcmp, which needs <cstring>.

I compare the formatted names rather than the raw addresses because both names are already at hand. That holds only if shortName is built with the same lowercase "%04x" format, which I still need to check. If the formats differ, names with hex letters in them never match, and for those the old behaviour stays.

I also need to look at the code after this point. It probably creates the shortName folder, and it must reuse the existing one instead of adding a duplicate namesake. Tests should cover two cases. A node announced twice with the same address should keep the identical folder resource, with no duplicate. A node announced with a new address should lose its old folder and gain the new one.